Scripts can play short sounds and static samples, but there is no tested way to play a long music file by streaming it from disk rather than decoding it all up front. A game wants to call snd_loads on an Ogg track, read its embedded comment text, seek to a start point, query its length and current position, and have playback position advance in real time.

The sound channel test already covers tone and float WAVs, a broken Ogg, static samples with text, loop and position, effects, and master volume and pan. It ends by freeing everything. Nothing checks a streamed channel, so I am adding a case that loads a real Ogg asset into slot 5 with snd_loads. The asset comes from a path the build provides as TAMRIS_HELLO_MUSIC and is copied into the test folder as music.ogg. That means the build probably has to define this macro and point it at the hello game's music file. A real encoded file matters here because the broken.ogg stub only checks rejection.

Within one scenario, the test should pin down several things. Loading succeeds. snd_gettext returns the Vorbis comment "Evening arpeggio - made for the Tamris hello game". A seek to 1000 before playing returns 1. snd_getlen reports 16000. The second snd_setpos(5, 0), issued after snd_play has started, is expected to return 0. So the position must still count from 1000 and not from the start, which I read as a seek on a playing stream being refused; I should confirm that is the intended behaviour. After sleeping 200 ms, snd_getpos must land between 1150 and 1300. That window is wide enough to tolerate mixer buffering and scheduling jitter, but it still proves the position advances from the seek point in real time. The final snd_free(-1) also has to release the streamed channel cleanly, or the "freed" line would change.